Every code emitter repeats the same two things on its own: a check that skips unsaved data and reports the skip, and a function-local static that converts its template to GBK on first use. The copies can drift apart. The wanted outcome is one shared way to do both, used the same way in every emitter, so the skip behaviour and the conversion stay consistent.

Right now emitCode in this file reads key::Width from the settings snapshot. If it is empty, it calls ctx.status(kUnsavedSkipText) and returns. Otherwise it converts kTemplate to GBK through a function-local static and passes that string to TemplateFill. The other emitters have the same shape. Some key off col::Left, some off col::Width, and some pass a plain std::string into link_icons::emitFromRow or emitBoxFromRow. The copies matter because one emitter could end up with a different status message or a different conversion from the rest.

My plan is a file-scope GbkTemplate built from kTemplate, plus one call on EmitContext, templateIfSaved. It takes the saved condition and the template. It returns a pointer to the bytes, or null after it has reported the skip. I could have kept the static inside every function, but then the status call would still be copied everywhere. Each emitter keeps its own condition, because the columns differ. The helper signatures in link_icons also have to change to take GbkTemplate.

Building the GbkTemplate at namespace scope raises no static-initialisation-order problem, since kTemplate is defined before it in the same file. A test should check three things: unsaved input emits nothing and sets kUnsavedSkipText, saved input yields bytes identical to the old toGbk output, and the fill results do not change.